Placing a large user IC still stalls the program. Its circuit is already read from its file in the frames, piece by piece, with the status line showing progress. But the running circuit, the simulated form a placed device steps, is built all at once when the device is first stepped. For a chain of tens of thousands of devices, that build freezes the interface after the read has finished. Building should happen in the frames as well, counted in the same progress, and Escape should drop it. A build that is finished should be reused by the device that gets placed.

Today the frame-sliced path in TApp::readICCircuitFirst covers only the file read. If the description's circuit is still in its file, a TICCircuitRead is made, one piece is read at once, and continueICRead reads further pieces in later frames until the IC is placed or its board opened. If the circuit is already in memory, circuitInFile() returns null and the function returns false right away. The IC is then placed directly, and the placed device's first step builds the whole running circuit in one call. So a 40000-device chain read politely over many frames still ends in one long stall. An IC loaded in full at start stalls every time it is placed.

My plan is to extend the existing read object rather than add a second pending task beside icRead. TICCircuitRead already owns the status line, progress, Escape and closing the tab, and the chooser re-asking for the same thing. For placing, it will go on after the scan into a sliced TRunningCircuitBuild. Progress will span both phases, so the percentages keep rising. When the build is done, the type keeps the result through TLoadedDraft::keepBuilt, and the device placed next takes it in generateVirtualDraft instead of building again. Doing this inside the board's step would be worse, because the board must never step a half-built circuit. Another option is to build on a thread, but the read is already sliced by frame and it is simpler to stay consistent with that.

There are several edge cases. A circuit that is already in memory still needs a build when placing, so readICCircuitFirst must start a build-only read when no built circuit is kept. It should run the first slice at once, so a small IC is placed without waiting a frame. Opening the board needs no build. Kept builds cost memory, so only one type should hold one. A new placement must drop the build kept for another IC, which is what keepBuiltFor does with a weak pointer. Escape during the build must leave the circuit that was read in the description and keep nothing. A build that fails (a missing inner draft, an output or a diode naming nets that do not exist) is logged and not kept. The placed device's own build then reports the same error. The log line "is read" moves out of endICRead and is written when the scan ends, because endICRead now also ends builds.

The test in this file must pin down several things. For a new IC, $ic8203, stepping pieces minus one frames leaves circuitInFile() null and icRead still alive, because the build is still running. Escape one frame later leaves hasBuilt() false and nothing placed. The log shows "is read" but not "is built". Choosing the IC again builds in the frames while the hint reads "Reading IC Chain 40000", then places it with the build kept. Switching tools and choosing it again places it at once, with no read. Choosing `place` afterwards drops what $ic8203 kept.

For the main placement, the frame count becomes pieces minus one plus the build's piece count. I get that count by building a separate chain of the same size with buildFor(0) until it is done, the same way the test gets the scan's piece count from a standalone TICFileScan. After placement, adding a device and updating it must show that it has a virtual draft and that the type no longer holds the build, so the device really took it over.

The loaded-draft tests also need to show that a build made in pieces matches one made whole, and matches what a placed device builds. That means the same devices, nets, outputs over steps, and errors for spoiled descriptions, so that taking over the kept build changes nothing in behaviour.